Copying audio from an image file to disc is slower than it should be. Every run of blocks copied directly from the image file forces the output stream to flush first, and that makes the file system sync each time. The copy should avoid these repeated syncs.

Right now createFile opens the target as a juce::FileOutputStream with a 32768-byte buffer. copyFromImageFile reads the stream's position, flushes it, and then has FileRangeCopy::copy write the region's bytes straight into the target at that position. The flush is there so that the buffered header or earlier data lands before the kernel-side copy writes after it. But flushing before every region makes the file system sync each time, and with many regions that adds up.

My plan is to open the stream unbuffered by passing 0 as the buffer size, drop the streamBufferBytes constant, and remove the flush. I think this is sound because every write through the stream is probably a whole run of blocks or the header, so a buffer saves little. With no buffer, nothing can be pending when the range copy runs. I still need to check that writeHeader and any other writes through the stream don't depend on buffering, for example many small writes that would become slow syscalls. A test should check that interleaved stream writes and range copies produce a file with the correct layout and audioBytes.